The SQL Server and Access drivers refer to the shared ODBC get, set and parameter handlers by their own prefixed names (MsqlGetHandler, MsxsSetHandler and so on). Those names come from per-driver handler headers. I want the prefixed names to come from the shared handlers themselves, so that each handler and the names for it are in one place.

Each shared handler header in sqlsupport says it is "shared by the ODBC drivers; each names it with its own prefix", and then lists its two prefixed names, such as MsqlGetHandler and MsxsGetHandler. Nothing in that header declares those names. The drivers and selection headers pull them in from drivers/sqlserver/MsqlHandlers.h and drivers/access/MsxsHandlers.h. So each alias lives apart from the class it names. I'll add the two using aliases at the end of each shared header, inside namespace Kov, and reword the comments to say "declared below".

Plain aliases keep every current spelling of MsqlGetHandler and the other prefixed names valid, and they need no new type or wrapper class. The includes in the driver and selection sources also have to change. Each should pull in exactly the shared headers it uses: SqlGetHandler.h for the selection headers, and all three for the driver sources. The per-driver handler headers probably become dead, and I still need to check for other users before removing them. A build of both drivers is the test that matters. Each prefixed name should resolve to the same type as its Sql-prefixed class.